Indexing a simple array with a single number on some axes and elided axes on the rest, as in A[3;;2] or M[;5], always goes through the general index path. That path is much heavier than such a selection needs, even though the result is just whole runs of A's ravel. This form is common in loops over rows and columns, so it should be cheaper for boolean, integer, float and character arrays. Results, shapes and errors must stay exactly the same as today, and switching the interpreter's shortcuts off must give the current behaviour.

Today do_xindex tries gather_vector and, when that declines, builds a Plan with plan_list from the index list and runs gather. Judging by its name, gather_vector probably only covers the vector case. So every A[i;;j] on an array of rank two or more builds a full plan, even when each index is one number and the result is only a few contiguous slices of A's ravel. I want a cheaper path for exactly that shape of index. It goes in front of the existing two, and whenever it answers false everything continues as now.

I am adding gather_by_scalars, which accepts only a narrow set of inputs. A must be simple boolean, integer, float or character, of rank between 1 and kMaxAxes. The list must be a vector with one entry per axis. Every entry must be either elided (a zero relative offset) or a scalar whose value is a valid position. scalar_position reads integer and boolean scalars through index_value, and floats through dblint, so 2.0 counts as an index and 2.5 does not. It applies ⎕IO through in_range. Any other input goes to the general path: an out-of-range or non-integral index, a vector index, or an entry of another type. That keeps every error message and every unusual reading of an index where it is produced today. I also decline when nothing is indexed, because A[;;] is not a selection by scalars. I decline when the element count exceeds 0x7FFFFFFF too, so the count fits oprslt's 32-bit argument.

The algorithm works as follows. I compute row-major steps and lengths for each axis, then add each scalar position times its step into a starting ravel position. The elided axes become the result's shape. The elided axes that form a suffix of A's axes are one contiguous run, so they merge into a single block. The remaining elided axes are stepped by a small odometer that advances pos and rewinds it when an axis wraps. Non-boolean elements are copied with memcpy one run at a time. Booleans are one bit each, so I clear the result first and set bits individually with bit_at and put_bit.

Allocation needs care. oprslt can compact the heap, so I must read a's ArrayInfo again from a_slot after allocating instead of trusting the earlier offsets. I also clear any bytes between the written data and the object's end, since the result must match what the general path would have produced. For booleans that means clearing the whole data area. The shape words are written before the early return for an empty result, so a result with a zero-length elided axis still gets the right shape and empty data.

This path is an optimisation, so I gate it on shortcuts_on(). The interpreter can then be run with it disabled, and the two paths can be compared. Other fast paths in the interpreter, such as the ⌈ ⌊ | cases in small_scalar_result, follow the same switch. Only the call in do_xindex changes. The selective-assignment model flag and the rest of that function stay as they are.

Tests should run the same expressions with shortcuts on and off and require identical values, shapes and errors. They should cover ranks 2 to 4 with elided axes in leading, middle and trailing positions. They need boolean arrays with runs that cross byte boundaries, character and float data, and float indices such as 1.0. Both ⎕IO settings matter, as do axes of length zero and out-of-range or fractional indices, which must still produce the general path's errors. A case that forces compaction during allocation would confirm that re-reading a after oprslt is needed.